Extracting the displayed address from a result line does more work per character than it needs to. It tries entity string comparisons at every position and regrows the output as it goes. This matters on long pages. The output must stay exactly the same, and the extraction should be cheaper.

Right now `displayedAddress` walks the line once. It skips tags and leading blanks, stops at the first blank after the address, and decodes `&nbsp;` and `&amp;`. The problem is that it calls `line.compare(i, 6, "&nbsp;")` and `line.compare(i, 5, "&amp;")` on every visible character. Both calls can only succeed when the current character `c` is '&'. I want to check `c == '&'` first so the common case fails on a cheap char test. I'm leaving the entity handling inline rather than adding a separate decode pass or a lookup table. One character check is enough here and keeps the single-pass structure. I'll also reserve `address` to `line.size()`, since the result can never be longer than the input, and that removes the repeated reallocation.

Behaviour has to stay identical. Tests should still cover an address with `&amp;` inside it, `&nbsp;` both before and after the address, a bare '&' that starts neither entity, and a truncated entity at the very end of the line.